A window restored from the settings file can open where nobody can see or reach it. This happens when a monitor has been removed, when the stored position is far off every screen, or when a hand-edited file holds huge numbers. It can also open with its title bar above the top of the screen, so it cannot be dragged back. On start the window should appear with enough of it on some screen to be usable, shrunk to fit if it is larger than that screen. A placement the user chose that is still reachable should be kept as it is. Separately, every save prints a Qt warning about a nameless file, and that noise should go.

Today LoadSettings takes the stored placement and moves the window straight to p.Left and p.Top. It then resizes it to at least 100 in each direction, with no upper limit and no look at the screens. A layout saved on two monitors that is later opened on one puts the window into empty space. A file with Top=2147483647 or Width=2147483647 goes through unchanged, and that width could overflow any right-edge or centre arithmetic done on it later. SaveSettingsFile has its own small fault: it builds its output TIniFile from an empty name and sets the real path afterwards. That nameless construction is probably what makes Qt warn on every save, so I'll use the default constructor instead.

I want the fitting to be a pure function over a frame and a list of screen areas. Tests can then use a two-monitor layout without real hardware, and LoadSettings only collects availableGeometry from each screen. Checking against the virtual desktop's bounding rectangle would be simpler, but with monitors of different sizes that rectangle includes gaps that no screen covers. So I test each area on its own.

The acceptance rule for one area is that the frame's top is not above the area's top, so the title bar can be grabbed. At least 64 pixels of the frame must also show in each direction, or the whole frame if it is smaller. A window pushed mostly off the left edge on purpose stays where it is, because I don't require full containment. If no area accepts the frame, I pick the area nearest the frame's centre, using squared distance in qint64 so it cannot overflow. I shrink the frame to that area's size if needed and clamp its left and top inside it. Empty areas are skipped. With no areas at all the frame comes back unchanged, so a headless start doesn't collapse the window.

Before fitting, LoadSettings clamps what it read from the file. Position goes to ±(1<<20), which is farther than any desktop. Sides go between 100 and 1<<16. That keeps all later arithmetic within int, and the old lower bound of 100 is still there. The window-state switch after the move and resize is left as it is. The header has to declare the new function, which needs QList and QRect included, and should say that LoadSettings now keeps the window on a screen.

The tests should be a data table over two side-by-side areas, 1280 and 1640 wide. Cases: a frame on the first screen, one spanning both, one mostly off the left edge (all kept), one far left, one on the removed monitor, one below the second screen, one with its title bar above the top, and one larger than any screen (all moved or shrunk to exact rectangles). Each case should also confirm that an empty area list returns the frame untouched. An end-to-end test should load a file with absurd values into a QWidget and check that the result lies within the primary screen's available area. Another test should save twice with failOnWarning set, to pin down that saving is quiet.